Three faults in the background-run endpoints need fixing. When the sandbox's background pool has no free slot, starting a run is refused, but a kept record of an ended run (possibly another agent's) can already have been given up for it, so its result is lost for nothing. These refusals should also appear in the audit log as a rate limit. On the stdin endpoint, an "eof" value such as "truex" is accepted as true when it should be rejected with a 400. On the events endpoint, a Last-Event-ID beyond the output written so far should resume at the current end of the output.

In start_background_run, once the per-agent limit passes, I call record_for_new() and refuse with refuse_full only if it returns nothing. The comment I am adding says that an ended record that is still kept can be handed out this way. That record is then lost even when the run cannot start, because the sandbox may have no free background slot: an ended run holds its slot until its processes are gone. So I first ask the sandbox whether the pool has room through a new sandbox_background_room(), which scans the background slots for one that is not busy. I take a record only when it does. A refusal then writes a RATELIMIT audit entry with BACKGROUND_FULL before calling refuse_full. I could instead give the record back after a failed start, but checking first is simpler and leaves the kept result untouched.

In handle_run_stdin, the eof check only compares the first four or five bytes at the value's offset, so "truex" or "falsey" passes. I use json_value_end to find where the value ends and json_skip_blanks to step past any whitespace, then require a ',' or '}' at that point and a length of exactly 4 or 5 before comparing. If the value end is negative, I treat the position as len, so whole is false and the request is refused. Tests should cover true, false, "truex", "falsey", and spacing before the comma or brace.

In handle_run_events, a Last-Event-ID larger than run->output.written is accepted as it is. I clamp from to written before the reader is allocated, so resuming starts at the end of the output with nothing skipped. A test should send an id past the end and check that the stream continues from there. Elsewhere, sandbox_kill_background now marks the slot stopped, which changes how the end of a deleted run is audited.